Today nobody can see a game while it is being played. An attempt's batches are thrown away the moment it ends, the store keeps no level or score until the end, and no server can tell the others when it took a batch. We want a list of the games in progress on each board (daily games by day), best first, with name, level, score, ticks and how many people watch. We also want to be able to follow one game live from any server, up to and just past its end. That makes the leaderboard something to watch as well as something to read.

The store header declares one constructor, taking only an `SqlPool`. An attempt row carries credit, ends and key_hash. Its progress has seen, ticks, credit and ends, and nothing more. `add_batch` keeps one batch per call. `end_attempt` deletes the attempt's rows from attempt_batches and returns, and `expire_attempts` reports only how many attempts it expired. So nothing in the store can back a live list or a viewer. The store does not know how a game stands until it ends, batches vanish the moment the game ends, and a second server has no way to learn that another server moved an attempt on.

The first job is to carry the game's standing on the attempt itself. `Attempt` gains level, score and lives. `Progress` gains level and score, which `take_batch` writes on each batch. `Ending` gains level, score and lives for `end_attempt` to store. On top of that I add a `LiveEntry` for the list, and `live_games(board, day, limit)` to return the best live games first. The added `Attempt` fields need matching level, score and lives columns in the attempts table, and the listing also reads a watcher count, so the schema has to change too. I still need to check where that schema lives.

For cross-server news I want PostgreSQL LISTEN/NOTIFY rather than polling the batches table. The store takes a `listen_url` next to the pool and offers `news_about_batches` to hand back an `SqlListener`, or null on SQLite where there is only one server. Each server sets a name once with `announce_as`. A private `announce` sends news inside the transaction under way, so the news goes out only if the write commits. The text reads "SERVER ID:BATCH ID:end ...", and `end_attempt` announces " ID:end".

Batches arrive often, and a durable commit per batch is costly. So I add `BatchToKeep` and `keep_batches`, which writes many attempts' next batches in one transaction and flags each one it actually kept. To share the move-past-a-batch logic, `take_batch` stops being an anonymous-namespace helper in the source file and becomes a private static member. A batch that is no longer its attempt's next one, because another server or a retry got there first, must come back with `kept` false and must not be announced.

Watchers have to survive the end of a game, so `end_attempt` no longer deletes batches. It marks the attempt as a leftover, and `drop_leftovers(ended_before)` clears them later. `expire_attempts` now returns the ids it expired, so the caller can tell anyone watching those games. Watcher counts are kept per server: `count_watchers` records only the counts that changed, with 0 meaning none, and `watchers()` sums them across servers for the list.

Tests should pin down a few things. `keep_batches` keeps exactly the batches that are their attempt's next and reports the rest as not kept. Level and score follow each batch, and the end's level, score and lives persist. After `end_attempt`, batches stay until `drop_leftovers` passes the end time. `expire_attempts` returns the right ids. `live_games` orders best first, honours the limit and filters daily games by day. Watcher totals add up across two server names, and a count of 0 drops out.